The positioning tests still expect the "(57) unspecifiedError … SLPGW not available" reply whenever a request gets as far as the location server, as if no gateway existed. Now that the daemon reaches a real location server through the HTTP gateway, these tests would reach for whatever server the daemon is configured with. That makes them depend on the network and slow, and leaves them asserting an error the daemon no longer gives. The tests should keep the server path hermetic and quick, and check the error the daemon actually reports when the server cannot be reached.

Today `PositioningTest` starts the daemon with only the radio replay file and a short scan delay in its environment. Some cases pass every local check and go on to the server: the mask 2 / usage 1 entry in `CurrentPositionErrors`, and the WLAN-only `convert` call in `UserSwitchesAndConversionMask`. For these the tests expect "(57) unspecifiedError Description: SLPGW not available". With the HTTP gateway now in place, that text probably no longer comes out. Without an override, the gateway would use whatever server URL it defaults to, so the result would hinge on what that host does.

I want every server exchange in this fixture to fail quickly and the same way each time. The gateway reads `SLPGW_SERVER_URL`, the same knob the new end-to-end test uses to point the daemon at its reference server. So I pass it in the environment next to the replay settings and aim it at a loopback port where nothing listens. The connection is refused at once, and the daemon should report "(55) serverError Description: ERROR: SLPGW called ErrorCallback() status: 2203 SLPGW_ERR_REMOTE_SERVER_DOWN". I could instead shorten `slp/slpgwconnectiontimeout` in the defaults, as the end-to-end test does, but that tunes the wait for a silent server. A refused connection costs no wait at all, and these tests are not about server behaviour. A short comment at the call site should say why the URL is there.

The fixed server-down text becomes a shared constant. Both tests then compare against one string, and any change in how the gateway reports a refused connection is caught in one place. The remaining cases stay as they are: offline mode, `PdNotAllowed`, and the cell-only conversion blocked by the user switch. They must still fail before any server exchange, so their expected messages are unchanged. That also confirms that the local checks still run ahead of the gateway.